The window catalogue lists, for each window, the boxes that sit under a key filter, so the paste walk knows which ones to check. This list is kept by hand and drifts whenever a window gains or renames a box. Meanwhile the date walk has no way to learn from the catalogue how a person actually enters a date in a given window. The walks should find boxes by the kind they were made with. The catalogue should record only how a person takes a date where leaving the box by Tab is not enough.

Today each WindowEntry carries a `filtered` list of box names, and the paste walk reads it. Helpers such as ValueBoxes, kPhasen, kBrennstoffe, kEindeckungen and Beide exist only to fill that list. Every new filtered box needs a matching catalogue edit, and a name typed wrong or forgotten there leaves the list out of step with the boxes the walk finds in the window. The box itself already knows its key rule, because it is made with a kind. So the paste walk can gather its boxes from the window with findChildren and check each one's rule. The list then becomes redundant, and I drop it along with the helpers that fed it.

The date walk needs something the widgets cannot tell it. In some windows a person must open a phase before entering the date, or press "OK" or "Speichern" before the date counts. So instead of `filtered` I give the entry a `dates` list of DateEntry records. Each record holds the box name, an optional `prepare` step and a `take` step that returns what the window stored. For the wage classification, `take` clicks "OK" and reads the person's Lohneinteilung dates back.

A date box not named in any `dates` list is walked in the first presentation that shows it, and is simply left by Tab. The phase end check needs a start before the end, so I set that shared start, kPhaseStart, in one place. The header comment should now name the date walk in place of the paste walk. Tests should pin down two things: that every filtered box found by its kind refuses what its keys drop, and that each date rule holds for every way a date can be entered.